The conversation message box empties its field as soon as a message leaves. That invites a second send before the first is answered, and the form cannot keep two sends apart. If either one fails, the text put back in the field may be the wrong message. A field holding only spaces or line ends is also posted, even though the service refuses it. Overlapping sends should each restore their own text if they fail, and a blank field should only take the keyboard away.

Today the controller keeps a single textSent_ string. onBeforeFormSubmitted overwrites it with the field's text and clears the field. onFormSubmissionFailed sets the field to textSent_, followed by whatever was typed since. Since the field is empty again at once, a user can send a second message while the first is in flight, so textSent_ only ever holds the latest one. The form base is also gaining a rule of one submission at a time unless a page opts out. The message box must opt out with allowsOverlappingSubmissions, or a quick second send would be silently dropped. Once several are in flight, each reply has to be matched to its own text. The base now numbers submissions and exposes currentSubmission() inside the hooks, so I keep an HCTextsInFlight keyed by that number. sent() records the text. onFormSubmitted, which I need to override now, calls delivered() to forget it. refused() gives back the right text merged ahead of what is in the field. The chat room box wants exactly the same bookkeeping, so a shared helper beats two copies of a map.

The empty check in onSubmitForm becomes isBlank, so a whitespace-only field just resigns the keyboard. The base reports a send it never made, or one left unanswered, as a failure with nil, so that text comes back too. A test should send two messages, fail the first and deliver the second, and check that the field holds the first text ahead of anything typed. It should also check that a blank field posts nothing.